Startup and filling the config sidebar are slow. Every local and device radio row gets its own copy of the same style sheet. The window is also styled twice because the application-wide tooltip style is applied only after the main window exists. A sidebar with many rows makes this worse. Rows should look the same but build faster.

Right now Local_Radio_Add and newDeviceRadio create each row parented to the Workspace itself. They then call setStyleSheet(radioStyleSheet()) on every row, so Qt parses and applies the same sheet once per row. Each CustomRadioButton also builds its QMenu, with its own style sheet, in the constructor, even if the menu is never opened. In main, a.setStyleSheet for the tooltip style runs after MainWindow is built, and that re-polishes every widget a second time.

Instead, I append radioStyleSheet() once to scrollAreaWidgetContents' existing sheet in the Workspace constructor. I parent the rows to that widget so they inherit the sheet when first shown. I keep the existing sheet so nothing is lost. Style sheets also cascade down to descendants, so the rule selectors probably need a check that they don't catch other widgets there. I move the tooltip sheet ahead of MainWindow. The menu is built lazily by an ensureMenu() guard that contextMenuEvent calls. A test should check that rows still pick up the radio style and that the context menu still works.